Several export test files each keep their own copy of the same helpers: a decoded RGB image type, a popen-based djpeg/PNM reader, and the code that builds a stamp plan for a single photo. The copies have started to drift. Undated photos, for example, get a fallback date in one test and not in another. Move these into the shared test fixtures so every test decodes and plans the same way.

Today the shared fixture header has RgbImage and decodeWithDjpeg, and the decoder always runs "djpeg -rgb -pnm" with fixed options. The lossless-stamp test and another test carry their own Decoded struct with an at() accessor. Each also has its own decode helper that reads P6 output through popen and fscanf, because they need djpeg run with other options (-nosmooth upsampling) or pipelines such as jpegtran piped into djpeg. The lossless test also builds a StampPlan by hand and leaves plan.date empty for undated photos. The turned-decoding test has its own planFor that falls back to a fixed date.

I'll give RgbImage an at(x, y) accessor. I'll let decodeWithDjpeg take an options string, defaulting to empty, and split the PNM parsing into decodePnm, which takes any command whose output ends in a PNM. I'll also add stampPlan, which makes the photo, its record and the date, and falls back to 2026-08-14 06:17:49 so every copy carries a stamp. That fallback is a small change for the lossless test, which probably deserves a look. The header now needs batch_processor.h for StampPlan. Tests should confirm the old callers still decode to the same pixels.